The gate and compressor transfer-curve math is written twice: once in the channel dialog helpers and again inline in the main window's plot loaders. The two copies already disagree on when a ratio counts as the limiter. I want one shared definition that both the channel dialogs and the main window (including the effect compressor plot) use. Then the plots always match, and the curve rules are tested in one place.

Today channels::CompressorCurve treats a ratio position as the limiter when it is at or past ratioMax, negative, or at or past the last entry of CompRatioTable. TfmMain::LoadCompPlot has its own copy, which checks r == ratio->Max(), negative, or at or past the size of protocol::CompressorRatios. Both copies compute the threshold as position × 0.5. The top point is (20, thr + (20 − thr)/ratio), and the dot is offset by +0.2 and −0.4. LoadGatePlot does the same for the gate. Keeping both copies invites drift, and the limiter bounds already differ, so I'll move CompressorCurve, GateCurve and TransferCurve into a protocol-level TransferCurves header.

The channels header will re-export them with using-declarations so existing callers keep compiling. The compressor dialog will hold a protocol::TransferCurve. LoadGatePlot and LoadCompPlot will pass the shared result straight to SetTransferCurve, which probably needs an overload that takes the struct. I need to choose the limiter bound deliberately rather than inherit whichever copy survives.

The DialogTexts test for CompressorCurve then belongs next to the shared code, not in the dialog text tests. It should pin these cases: threshold −20 with ratio 15 gives a flat limiter, with points (20, −10), (−10, −10), (−100, −100) and the dot at (−9.8, −10.4). Ratio 0 gives the diagonal, with the top y at 20. Ratio 5 halves the slope, so the top y is 5. At threshold 40 the first two points coincide for any ratio. The gate curve needs its own case too.